When a scenario file path actually names a directory, loading it on Windows fails with a generic "it cannot be read" message carrying the access-denied error text. That misleads users into hunting permission problems. The refusal should plainly say that the path is a directory, as it already gives specific reasons for a missing file, an oversized file or a non-regular file.

In scenario_conf_c::load_file, the read error is mapped to specific refusals. A missing file, ERROR_FILE_TOO_LARGE and ERROR_NOT_SUPPORTED each get their own text. Everything else falls through to "it cannot be read (…)" with the system error text. On Windows, opening a directory for reading comes back as ERROR_ACCESS_DENIED, so a directory shows up as a permission failure. The error code alone cannot tell a directory apart from a truly unreadable file. So only when the error is ERROR_ACCESS_DENIED do I ask for the path's attributes. I build the wide path with path_n::wide_path, which is also how the replacement code does it, and call GetFileAttributesW. If FILE_ATTRIBUTE_DIRECTORY is set, I refuse with "it is a directory".

I leave other access-denied cases alone. If the wide path cannot be built, or the attributes come back INVALID_FILE_ATTRIBUTES, I also fall through to the generic message, so real permission errors keep their system text. This needs the path_n header and <memory> for the unique_ptr. A test should load a directory path and expect the directory refusal. It should also check that an unreadable regular file, if one can be set up, still reports the system error.